Redesigning the linear-phase tilt filter costs a full forward transform of the new impulse each time the gains change, even though half of that spectrum already follows from the gains. The wanted outcome is to compute only the unknown part so that the linear-phase design gets cheaper.

Today the header offers FftForwardPadded, which takes a zero-padded real block (imaginary parts 0, upper n/2 values not read) and produces the whole forward transform. The linear-phase design in the tilt engine builds an impulse from real, even gains and then hands it to the convolver, which probably transforms it again in full. The even bins of that padded block are just the size n/2 transform of the block itself. The engine already knows them from the gains, so only the odd bins need computing. I add a declaration for a routine that writes only the odd bins into positions n/2 … n - 1, where FftTransform leaves them, and keeps the block in the lower half. That way a caller either runs FftTransform(buffer, n/2, 0) there or writes its known even bins directly. Because the input is real, the bins 4k + 1 are conjugates of bins -(4k + 1), and the bins 4k - 1 include those. So one quarter-size transform yields the third quarter, and the fourth quarter is its mirrored conjugate.

The dispatcher, both kernel sets and the kernel table need the new entry. The engine needs half-size permutation and twiddle tables. Sizes below 64 fall back to a full padded transform on a copy. A test should check that the upper half matches FftForwardPadded for every supported size, that the lower half is left unchanged, and that adding FftTransform at n/2 reproduces the full result.